The sync keeps no fingerprint of what Google holds for each calendar event, so it cannot tell later whether the item actually changed. I want one per event that treats two events as the same exactly when the event comparison already would, so unchanged events are not re-sent.

CompareEvents decides sameness in normalized forms: trimmed texts, durations in minutes, show-time-as as Google can hold it, reminder leads in minutes, and mapped item types. It also accepts a local reminder against a reminderless Google copy when that copy is a single, non-recurring event that is already over. The base class now offers a virtual hash hook that returns 0 by default, and I override it here. The hash must agree with the comparison, or equal events would get different fingerprints. So I move the "over on Google" rule into a static helper that CompareEvents uses. I also add a query for whether the hidden mark travels with this run, probably depending on includeHidden_, so the hash and the comparison ask the same question.

Deleted items and occurrence-only objects hash to 0, and so does an allocation failure. Google's "untyped" item type hashes as 0. Tests should show that events that compare equal hash equal: for example two values Google stores the same way, and texts that differ only in surrounding whitespace. They should also show that the hash changes when a reminder lead or the subject changes.